When a phrase is added to the phrase book, the file gets it at the end, not in the order the list shows. If saving fails partway, the list briefly changes and then has to be undone. The file should match the list's order, and the list should change only after the file actually holds the change.

Today `savePhraseRows` reads the rows straight out of `grdEx`. So `cmdSampADD_Click` has to grow the grid and append the phrase at the bottom before saving, then shrink it back if nothing was written. `cmdSampDel_Click` likewise blanks the cell first and restores the text on failure. The file therefore receives the new phrase last. After the reload the list probably shows it elsewhere, so file and list disagree. I'll split out a `phraseRows()` reader and have `savePhraseRows` take the rows as an argument. Each caller then builds its intended row list, saves it, and touches the grid only on success, with no rollback.

For placement, the new phrase goes before the first row that sorts after it. The diary placeholder row and emptied rows are skipped as comparison targets so they keep their places; if nothing sorts after the phrase, it goes at the end. The add path's trailing show/hide/caption sequence duplicates the `showPhraseList` tail, so I'll share it as one helper. I still need to check that the helper covers every control the old block set. Tests should pin down:
- the insertion position, including the diary row and blank rows;
- append when the phrase sorts last;
- an unchanged grid after a failed add or delete.